When a batch of formulas is run with an SVG chart requested, the chart should show only the formulas that actually ran. The chart gets one titled pane per formula, and any formula that fails is left out. The batch still exits with an error code so the failure is reported.

The batch command takes a list file with one formula per line, and "--svg" asks it to write a chart. What I need to settle is how the chart and a failing formula interact. A formula with a bad argument count, such as CER(C, 0.5, 1), should make the run exit with code 2. That failure should not abort the chart or leave a blank pane for the bad line. Each formula that evaluated should get its own pane, titled with the formula text exactly as written. I probably need to check how the batch path collects results, and make the chart builder get only the successful ones, paired with their source text.

The test writes three formulas and runs batch against the shared data. It checks three things: the exit code is 2, there are exactly two elements with class "pane", and both ">NRTR(C, 2)<" and ">CER(C, 10)<" appear as text. Together these confirm that the error is still reported and the chart holds only the two formulas that ran, in their own labelled panes.